A slide show's exported movie does not always go where its clicks say. When a slide's picture cannot be read, that slide is left out of the movie, but "jump to slide N" and the wrap-around of "previous slide" still use the show's own numbering and slide count, so they land on the wrong slide or on a label that does not exist. A popup click ignores the slide's own popup settings. A slide duration far beyond the editor's range turns into a garbage frame count. Clicks should follow the slides the movie actually holds, and the display frames the export writes should be exactly what the frame count predicts.

Right now `BuildClickActions` takes a bare `slideCount`, which its caller fills from `show.GetSlideCount()`. It builds labels with `Numbered("slide_%d", ...)`: `kJumpToSlide` uses `slide.GetJumpTo()` as is, and `kPreviousSlide` wraps to `slideCount` when `index - 1 < 1`. Both numbers come from the show. But the movie's labels count only the slides that are exported, and an image slide whose picture cannot be opened leaves no frames behind. Every slide after a skipped one ends up with a label one lower than its show number, so a jump points one slide too far, and a wrap from the first slide points at a label past the end.

The slide show is now working out a planned numbering ahead of export, with an export slide count and a way to turn a show number into an export number. So I will pass the whole `CSlideShow` into `BuildClickActions` rather than a plain count. Inside, the count comes from `show.GetExportSlideCount()`, and the jump target goes through `show.GetExportSlideNumber`. The caller in `ExportSlideClick` already has `show`, so only its call changes. I could have passed both the count and a translated jump number down from the caller. But the lookup belongs to the show, and handing over the show keeps the click builder as the single place that knows about labels. What the export number is for a jump target that was itself left out still needs a look in the show's code, so that the label always exists. In the same function, the popup branch calls the static `CPopupSettings::BuildUrl`, which probably cannot see the slide's own popup settings. I will switch it to `slide.GetPopup().BuildUrl(url)`.

The frame count also needs attention. `ExportSlideFrames` casts `double(frameRate) * duration / 1000` straight to `uint32_t`. The slide reader now stores any duration up to `UINT32_MAX`, so a high frame rate times a large duration can go past what a `uint32_t` holds, and that conversion has no defined result. I will move this into a free function, `SlideDisplayFrames`. It returns 0 unless the product is greater than zero, which also covers a NaN rate. It saturates to `UINT32_MAX` at or above 4294967295.0, and otherwise truncates. It must truncate, not round, because that is what the export has always done. I declare it in the header so that `CountExportFrames` can use the very same rule. The show then refuses an oversized movie from the count, and the saturated loop still stops early on `movie->Failed()`.

Sharing the function is what makes the prediction exact. The old count added a spare frame per slide and a fixed head, and the new count tallies per slide just as the export does. Any difference in conversion, such as rounding on one side and truncating on the other, would put the two out of step at durations like 1500 ms at 15 fps.

Tests should pin down three things. The counted frames must equal the movie's frames across blank slides, image slides, camera moves, transitions, loops and pauses. A jump or previous-wrap in a show with an unreadable picture must land on the right label. `SlideDisplayFrames` must truncate, return 0 for zero or nonsensical input, and saturate at the top.